Which texture units hold the shadow map during the main pass is tracked in hidden process-wide state. Two render contexts, or a test's context and the player's, share and corrupt that bookkeeping. The record should belong to each render context, so releasing one context's shadow texture never touches another's units.

Today bindShadowTexture sets a bit for each unit in a file-scope gShadowUnits. releaseShadowTexture walks those bits, binds texture 0 on each unit and clears the bit. Because the mask is global, a second RenderState or a test shares it. Releasing one context could unbind units another context still relies on. Other parts of the project are also moving global singletons onto RenderState, such as the program builder. So I put the mask in a small ShadowTextureUnits struct on the context, which can grow later if needed, and I do not keep a static. bindShadowTexture loses its const because it now writes to the context, and releaseShadowTexture takes the context as an argument.

Every caller of releaseShadowTexture has to pass its context, and RenderState needs the shadowUnits member, zeroed when the context is created. These call sites probably sit in the main-pass code and still need a look. Unit bounds stay the same: below 0 or from 32 upward is ignored, and so is a missing glActiveTextureARB. A test should bind units on two contexts, release one, and check that the other's mask is untouched and the released one is zero.